A host that shows an object's properties for browsing, such as a property sheet or inspector, cannot ask a dispatch object which properties it offers. It needs each property's name, dispatch id and whether it is a color, font, picture or other value. Read-only, hidden and method members must be left out. Objects without type information should report nothing, not fail.

The dispatch interface offers only invoke and idOfName. With these a caller can reach a member whose name it already knows, but it cannot list the members. I am adding a virtual method to the interface that returns descriptions of the browsable properties. It gets a default body that returns an empty vector. That keeps every existing implementer compiling and gives "no type information" a natural meaning of no properties. An extra enumeration API that each implementer must write would cost more and gain nothing. The header now needs to include PropertyDescription.h and vector.

CQvControlBase overrides the method by walking its type library's members. It skips any member flagged Method, ReadOnly or Hidden. It maps ValueType Color, Font and Picture to the matching kind and everything else to Other. It also gains propertyPages from its class info, which probably needs a look wherever the class info is declared. A test should pin that read-only, hidden and method members are dropped, that each kind is mapped correctly, and that a plain implementer returns an empty list.